A sign-in or linking web window accepts any lanternfish: callback that names its site while it waits. The callback may come from its own page, from another window's page, or from a link opened on the desktop. The window should act only on the callback that its own embedded page produces for the flow it started. Any other callback should be logged and ignored, so nobody gets signed in or linked through an address the flow did not make. Also, while a sign-in sheet is up on the main window, the web window cannot be used, and callback logging should not write out long addresses.

Today each window's profile installs a `CallbackSchemeHandler` that knows nothing about the window. When it catches a lanternfish: request, it posts the text after the scheme as the global `MacClientAppDelegate::kCallback` notification. Every `WebFlowWindow` observes that notification in its constructor. In `notification`, a window acts if it is waiting and `callback.isFor(m_site)` holds. So any source that posts the same notification can end a flow. That probably includes the desktop URL entry point `getUrl` and any other open web window. The only check is the site name, which anyone can write into an address.

I want the handler to talk only to the window it was made for. I'll give `CallbackSchemeHandler` a `QPointer<WebFlowWindow>` and have it call a public `callbackCaught` on that window. That replaces the notification and its observer, along with the `removeObserver` call in the destructor. A callback that arrives any other way then never reaches this window. The deferral through `QTimer::singleShot(0, …)` is still needed, because the job is still being answered and the window closes on the callback. I'll use the window as the timer's context and still test the `QPointer` inside the lambda, so a window already gone is skipped. I could keep the notification and filter on the sender instead, but the notification carries only a string. A direct call is simpler and leaves nothing global to filter.

The handler's routing is not enough by itself, because any page loaded into the view could navigate to lanternfish:. So each window makes a random state from `QUuid::createUuid()` in the `Id128` form. In `start`, it appends the state to the request URL, using `&` if a `?` is already there and `?` otherwise. The site hands the state back. `callbackCaught` then also requires `callback.value("state") == m_state`. `start` takes `HttpRequest` by value so it can change the URL, and it stores the result in `m_url`. A `url()` accessor exposes it so tests can read the state. The ignored-callback log line now writes only the first 80 characters of the target, so long addresses are not written out.

The window is currently a child of the main window. A sheet on the main window blocks it, so a sign-in sheet stops the user from working the very window they need. I'll make it parentless with `Qt::Window | Qt::WindowStaysOnTopHint`, so it stays visible next to the main window. Without a parent, the window would outlive the main window, so it connects to `mainWindow`'s `destroyed` and deletes itself. `WA_DeleteOnClose` stays. The destructor still deletes the view before the profile.

Other parts need checking. The delegate probably no longer needs anything from this notification path, and the header must drop the `Notification` forward declaration and update its class comment. The delegate is also changing how sign-ins queue and when the sheet is offered, which fits with this window no longer being blocked by that sheet. I should confirm the sites' callback really echoes `state`. If it does not, no flow will ever finish.

A test should start a chirp sign-in window and read a state of at least 16 characters out of `url()`. It should then try three things: the same callback through `app->getUrl`, a direct `callbackCaught` without state, and one with a made-up state. After each, the window should remain open and waiting, with no authenticating, no authenticated, and no `kAuthenticated` posted. Finally, filling in the email and pressing allow on the site's own page should close the window once and sign in as that user.